Mod definitions can caption more spawnflag bits than the first eight, and can also name the skill-level bits. Today only the first eight bits get the mod's captions, and the skill boxes always keep their standard labels. A mapper editing such a class sees plain numbers or generic skill captions where the mod gives specific names. The spawnflag editor should show every caption the definitions provide, including the skill bits when the class names them.

Today MakeDefinedFlagLabels takes the class's captions only for its first eight bits and the sound buttons, which come from a "sounds" key with choices. The skill boxes always keep their built-in captions, and a null definition shows plain numbers. So a class that names higher bits, or gives its own meaning to the skill bits, loses those names in the editor. The limit is probably just where the loop that copies definition flags stops, not anything in the data.

I plan to let every bit the definition names fill its caption. For the skill boxes, I will use the definition's name only when the class actually defines that bit, and otherwise keep the standard skill caption. The other option, overwriting the skill labels for every class, would blank or renumber them for the many classes that say nothing about those bits. The null case stays as plain numbers. The header comment needs updating to match. Tests should cover four cases: a class naming a bit beyond the eighth, a class naming a skill bit, a class naming neither so the skill captions are unchanged, and the null definition.